When the window loses keyboard focus while a mouse button is held, the press is ended as if released. This breaks a drag that should continue until the real release, and it can click a button the pointer has already slid off. Losing focus should still be noted but should leave the press held.

Right now HandleWindowEvent treats kWindowFocusLost the same as kWindowHidden. Both set lostFocus and call EndHeldPress, which ends the held drag, note or move at the last pointer position. Losing focus only moves the keys to another window, though. The pointer moves and the release still arrive here with the button down. Ending the press early cuts a drag short. It also makes a press on a button count as a click even if the pointer slides off before the real release. If the button does come up unseen, a later move that reports no buttons held already ends the press.

I'll give kWindowFocusLost its own case. It sets lostFocus and returns true without calling EndHeldPress, and the comment will say why. Hiding the window still ends the press. The comment above EndHeldPress should stop listing focus loss. The test should drive real SDL focus-lost events and check two cases: a drag carries on to its release, and a button that was slid off is not clicked. It should also check that the hidden and button-up cases still end the press.